The test fixtures for JPEG, GIF, BMP and PNG pictures are only signature prefixes. The picture checks now decode whole pictures, so these stubs no longer pass. Tests need small but complete pictures of each format, plus a way to get a JPEG of any chosen size.

Today the shared test header declares kJpegBytes, kGifBytes and kBmpBytes as char arrays holding only the first bytes of a file. kPngBytes is a 16-byte string that stops after the IHDR tag. That was enough while the tool looked only at the signature. Once the checks decode the picture, though, a truncated header is refused, as the "GIF tronqué" and new "JPEG tronqué" messages show. Every test that writes these bytes into a folder would then fail for the wrong reason.

I am making all four fixtures std::string, because whole pictures contain NUL bytes that a char array read as a C string would cut short. The JPEG and PNG come from the demo pictures, so their sizes are known: 600 x 400 and 400 x 400. I give the GIF and BMP as hand-built 1 x 1 files with explicit lengths. For size tests I add JpegOfSize, which encodes a flat grey picture through EncodeJpeg. This replaces JpegHeader stubs that decoding would refuse. Callers that expect the old 320 x 240 GIF must change to 1 x 1. Tests should pin down the decoded sizes and the refusal of cut files.